Copying and pasting within the rich-text editor loses things today. The copied content reaches the clipboard as a plain fragment, or as HTML or text, so named paragraph and character styles, picture bytes and the program's own structure come back only as far as those forms carry them. The wanted outcome is that a copy from one editor pasted into another, even in another document, comes in whole: its styles merged into the target's table and its pictures carried with their bytes. Other programs should still receive HTML and plain text.

At present readFormattedContent reads, in Qt's order of preference, Markdown when it is the data's first form, then Qt's own rich text, then HTML. It returns a fragment and the table load measured from it. Pictures are then pulled in by takePictures. takePicture has a special case for names starting with "rvpicture:": when the target already holds that image, it keeps it. That only works when the paste goes back into the same document. Across documents, the editor's own pictures and its style names are lost.

I want the stored format, DocumentFormat::kMimeType, to travel on the clipboard. A new copiedContent builds a QMimeData subclass that holds the selection as its own QTextDocument, with its pictures copied in. It makes each form only when asked for, so a large copy is not written three times. On the reading side, readFormattedContent first checks for kMimeType. If it is there, it reads a RichDocument and measures its tables with DocumentFormat::tableLoad, so the same limit checks apply as before. If reading throws DocumentError, for instance because the data comes from a later format version, it falls back to the other forms.

FormattedContent gains a shared_ptr to a const RichDocument. I use a shared pointer so the struct stays copyable. The fragment path is unchanged and passes nullptr. The editor merges the document into a scratch QTextDocument, and a new fragmentFor gives each picture a fresh name in the target, renaming each source picture once. The rvpicture special case in takePicture goes, and the takePictures comment loses its sentence about pictures the document already holds.

Tests should cover:
- a copy and paste between two documents keeps its styles and pictures;
- the same picture used twice gets one new name;
- an unreadable stored form falls back to HTML;
- table limits still refuse an oversized paste in the stored format.